In the composition calculation window, some translated captions are too long for the space beside their fields. These are the critical pressure ratio label and the sonic conductance, effective area and critical pressure ratio row labels. Today they run over or under the number fields next to them. In the list grid, the first column is also slightly too narrow for its content. Long translations should wrap onto a second line within the label's own space, and the list's first column should be wide enough. The form has to read cleanly in every language, not only English.

Right now LblCritPress sits at x 30 on a single line. Its field, EdtCritPress, starts at x 210, so any caption wider than about 180 pixels runs into the field. The three rows built through the rows array (LblC, LblS, LblB) have the same problem. Their labels start at cols.label and auto-size to their text, so a long translation overlaps the fields at cols.field. The fix I prefer is a small shared helper, BreakIntoLines. It turns off auto-size, turns on word wrap, aligns the text left and vertically centred, and gives the label a fixed box. The other forms have the same problem, so the helper should sit with Label in the shared frame code rather than being repeated in each form. Widening the form or moving the fields would shift the whole layout, and that layout is shared with other forms.

For the box, I take a height of 28 and move it up by 6 from the label's current top. The label is placed 3 below the row's y and fields are 22 high, so a two-line box centred on the field's row seems right. The width is cols.field minus cols.label minus 4, so the text stops just before the field. For LblCritPress I use {30, 90, 176, 28}, which keeps it clear of the field at 210. A short English caption stays on one line and is still vertically centred, so it should look the same as before.

In SgList, the first column goes from 24 to 26 and the second shrinks by 2 in both the model and non-model layouts, so the grid's total width does not change. A test or visual check should confirm four things: the labels never extend past cols.field - 4, a two-line caption fits inside 28 pixels, the English layout looks the same, and the grid's column widths still add up to the same total.